The SLP response header still includes the positioning response from the request area, although that code now belongs to the SLP protocol code. It also defines its own deleter for the libxml2 text reader, duplicating the shared XML handle helpers. Point the header at the new location and reuse the shared reader handle.

SLPResponse's header includes request/PositioningResponse.h, forward-declares _xmlTextReader, and defines a nested ReaderDeleter whose operator() calls xmlFreeTextReader, with ReaderPtr built as a unique_ptr over it. PositioningResponse is moving under slp/, together with the code that parses the SLP-POS element, and slp/XmlPtr.h already holds the shared libxml2 owning pointers, which other parsing code uses. Keeping a private deleter here duplicates that helper. So I include slp/PositioningResponse.h and slp/XmlPtr.h, and make ReaderPtr an alias of XmlReaderPtr. That keeps the name openReader returns, so callers of SLPResponse::ReaderPtr need no edits. The out-of-line ReaderDeleter::operator() definition in the source file has to go.

I still need to confirm that XmlReaderPtr frees with xmlFreeTextReader and that a null reader stays harmless. Every remaining include of request/PositioningResponse.h, tests included, must move to the slp path. The existing reader tests, including the case where openReader returns null, should build and pass unchanged.